Lowercase hex encoding of bytes is written out twice: once as a private helper in the notify-socket code and once inside the account code's SHA-256 hex digest. The two copies should become one shared platform routine, so the encoding cannot drift apart and later callers reuse it.

Right now this file has a file-local hexText(const std::string&) that turns each byte into two lowercase hex characters from a "0123456789abcdef" table, high nibble first. The account module's sha256Hex does the same with its own kDigits table. The output is identical, so I'll drop both loops and use one platform::hexText exposed through a new QuorlinAgent/platform/HexText.h. Rewriting sha256Hex on top of the other file's private helper isn't possible, and making account depend on the socket code would be the wrong direction. A neutral platform header fits next to FileDescriptor.h and Random.h.

The local definition has to go, or it will clash with the header's function. Existing calls to hexText here should then resolve to platform::hexText, probably through the enclosing namespace. That needs a check. The shared function should accept what both callers pass today, a std::string from sha256 and whatever goes in here. Taking a std::string_view seems reasonable. A test should pin down lowercase output, two characters per byte including for 0x00 and 0xff, and an empty result for empty input. It should also check that sha256Hex still yields the known 64-character digest.